Each status code's meaning is described in one place, but whether the code carries a metre position is decided by a separate hand-kept switch in the compile driver. Nothing at all records what a code does to the reading (hard stop, soft stop, noted, fatal). Adding a code means touching several lists that can drift apart. I want each code described once, in the model, with its meaning, its effect and whether it has a position. That single description should drive every report.

Today the codes header offers only `significato_codice` and `codice_noto`. The compile driver keeps its own `codice_con_posizione` switch, which lists fifteen codes such as `cartello_km_occupato`, `oltre_il_percorso` and `stazioni_troppo_vicine`. Both the text report and the JSON report ask it whether to print the metre or write `posizione_errore` as null. Nothing ties that switch to the list of known codes, so a new code can be known but silently get no position. The effect of a code on reading is written nowhere a report can use. I want a single table in the codes module: one entry per code, holding the number, an effect enum (none, hard, soft, registered, fatal), the position flag and the short meaning. `tabella_codici` exposes that table as a span, and `voce_del_codice` returns null for an unknown number. The existing queries and a new `modello::codice_con_posizione` all read from the table.

I considered just moving the switch, but that would keep three parallel lists. The driver drops its switch and the declaration in its header, and its two call sites now call the `modello::` version. Unknown codes must still give an empty meaning, no position and not-known. The fatal stamp codes such as `timbro_occupato` also need entries, since a run can end with them. A test should check that every code the compiler can leave or end with has exactly one entry with no duplicate numbers. It should also check that the position set matches the old fifteen and that lookup of an unknown code returns null.